Several parts of the extension each write groups of text fields into a Python dict with their own small helpers: a local string setter in the exception builder, entry tables with loops in the call-context and connection-attribute code, and more than one private str() helper. These copies drift apart and pad out each file. I want the ABAP error fields on raised exceptions filled the same way as the other dicts, through one shared path, with no change in the resulting Python objects.

Right now make_python_exception has an anonymous-namespace set_str that wraps set_item with str_from_utf8. It is called once for "key" and then seven times in a long chain for the AbapRecord fields msg_class, msg_type, msg_number and msg_v1 through msg_v4. Other files do the same job with their own pair arrays and loops. Because the common helper header is gaining set_texts, which takes an initializer list of key/text pairs, stores them in order and returns false with the Python error set, I can delete set_str and make two calls instead. One covers "key" after "code", and one covers the whole ABAP block. I keep "code" on set_item with PyLong_FromLong, because set_numbers takes unsigned 64-bit values and a negative code would not fit.

The behaviour should stay identical. Keys are still inserted in the same order, the first failure still stops the work and returns an empty PyRef with the error left in place, and the ABAP block is still skipped when spec.abap is empty. A test should raise an error with an ABAP record and check that every kwarg arrives on the exception as a str with its UTF-8 text intact. It should also check an error without an ABAP record, which should carry only code, key and the message.